The grid's print preview renders every page as soon as it opens, so long lists open slowly. It should show the page count at once and paint only the pages the user actually looks at. Tests that catch the preview dialog have to keep working.

Today the grid print link opens a stock QPrintPreviewDialog, and this list-output test picks it out in the onForm hook with a qobject_cast to that class. From it the test takes the printer and asks the print link for its page count. That dialog probably lays out and paints all pages before showing anything, which is costly for a list of hundreds of rows. I plan to replace it with our own GridPrintPreview dialog that paginates up front but paints pages lazily, keeping track of the ones it has painted.

Once the link shows that dialog, a cast to QPrintPreviewDialog will fail silently here. The test will then record no page count. So this test and the screenshot test must cast to GridPrintPreview, include its header and drop the QPrintPreviewDialog include. For the cast and the printer() call here to still work, GridPrintPreview has to stay a QDialog subclass and keep a printer() accessor. A new test should pin down the lazy behaviour. Opening should paint page 1 only. Jumping to the last page, paging up and going back to the first should paint just those pages, and the shown page must not be blank.